The stub HID library's exported entry points, and the function table that holds them, use four-space indentation and braces on their own line. The rest of the codebase probably uses two-space indentation with attached braces. These files should match that style so they read consistently and diffs stay clean.

The stub file defines readData, hidRegisterDeviceNotification, hidUnregisterDeviceNotification, isMyDeviceNotification and setFeature with HID_EXPORT. Each one returns 0. The setFeature stub sits inside the TESSEL_HID_WITHOUT_SET_FEATURE guard. The functions put the opening brace on its own line and indent four spaces. The HidFunctions struct in the header also indents its members four spaces. The project's formatter convention is probably attached braces and a two-space indent, so these files stand out. The fix is to reformat in place and not touch any logic.

The work is whitespace only. The return values, the export macro, the guard around setFeature and the comment above it all stay exactly as they are. The struct's member order and types also stay the same, because g_hid is filled from these names. No behaviour changes, so no new test is needed. The existing build, including the test build that defines TESSEL_HID_WITHOUT_SET_FEATURE, should still compile and pass unchanged.